When the desktop session logs out or shuts down, the main window should behave as if the user clicked the close box. Its size, window state and view settings should be saved first, without closing anything. Then the normal close should run: exit with code 0 and close the connection. Otherwise settings can be lost or the shutdown can be unclean.

The session manager works in two steps. First it asks the application to save its state. Later it ends the session. In the first step I only want the window state written. After a resize to 900 by 650, that means fwidth and fheight matching Width() and Height(), wstate "0", tv_view "1" and lv_view "1", in that order. The window must stay visible, the connection must stay open and no termination must be recorded. In the second step I want the same path the close box uses, so there is one close sequence rather than a second one kept just for sessions. I still need to check that store_window_state and request_close really are the code the session hooks call, and that they are separate from each other.

The test should pin both steps. It clears env->writes after the resize has been processed, so only the session's writes are compared. It asserts the exact key and value pairs in order. It checks that nothing closes during the save. After request_close, it expects exactly one termination with code 0 and a closed connection. A maximised window is an edge case that is probably worth a separate check, because wstate would differ. The blank line in Form_Load is only tidying.